Building the EDS PDO list and the SDO object list from the rule tables is slower than it needs to be. The loops that read each table's rows call Rule_Count over and over, and each call walks the rows again. Each table's rows should be counted only once per build, and the output should stay exactly the same.

PDO_List and SDO_Objects both loop from row 1 up to and including tables.Rule_Count(table), and that bound sits in the loop condition. The condition runs again on every pass, so Rule_Count runs again too. From what I understand of Rule_Count, it walks the rows rather than returning a stored size. That makes each table's traversal quadratic in its number of rows. In SDO_Objects the same loop runs for both kRead and kWrite, so both pay that cost.

The fix is small: read Rule_Count once into a local const int before each loop and compare row against that value. In SDO_Objects the count belongs inside the table loop, since it is different for each table. I'm leaving Rule_Count itself alone instead of caching inside it, because that would reach into the table classes, and I should still check whether other callers loop the same way. The loop bodies don't add or remove rules, so a value fixed before the loop gives the same row range. That means same rows, same order, same result. A test should check that the PDO list and the SDO objects come out identical for tables with zero, one and several rules.